Building the step views for a booklet gets slower and the PDF gets larger as the model grows. Every view that follows new parts redraws and stores the whole model picture, even when a step adds only a couple of plates. A large model therefore costs a full picture per step in both time and file size. I want a step to cost roughly what its own parts cost. The file should hold each step's new pixels once rather than the whole picture again. The pictures must look the same as drawing every view from scratch.

Today `StepView` keeps two images: `kept_`, which holds what can change no more, and `shown_`. A plain `changed_` flag is set by every `Put`. When a view is needed after parts have come, `shown_` is rebuilt. `ModelImage::CopyFrom` copies every byte of the surface, stride times height, and the pending parts are then probably drawn over the whole picture again. That new full image is what the page embeds. The pages of one step share it, but every step adds another complete picture to the file and pays for a full copy and redraw. That is the growth the task describes.

Between two views, few pixels change. They are the last step's parts, which are now faded, and the new step's parts, which are in colour. So I track two boxes. `step_` gathers the boxes of this step's parts. `changed_` is what must be drawn again before the next view. `BeginStep` folds the finished step's box into `changed_` and resets `step_`. `Put` adds the part's box to both. `BrickRenderer` needs two things to support this. `BoxOf` must cover the part, its studs and its edge lines. A clipped `DrawPending(cr, box)` must touch only the cells reaching into the box. `CopyFrom` takes a box, clips it to the picture with `Within`, and skips the copy when the box is empty. It marks only that rectangle dirty.

Redrawing the box alone fixes the time cost but not the file, because the page would still embed `shown_` whole. Instead a page paints `base_`, the picture as it stood some steps ago, and lays a small image over it for each box redrawn since then. Each small image is named so the PDF keeps it once, which is why naming becomes a free function that works on any surface. Two things reset the patches and start the picture afresh. One is reaching `kMostPatches` (32), since many images on a page slow viewers more than the file gains. The other is the patched area adding up to a picture's worth. Because the patches own cairo surfaces, the view needs a destructor and must not be copyable. `Width`, `Height` and the pixels per point give the area bookkeeping what it needs.

The risk is a box that is too small. A part could be left in colour after its step or missing from the picture, or a hidden stud or side could show through. The test builds a stepped pyramid of plates and bricks whose parts hide and are hidden by parts from other steps. After every step it compares the incremental view against a view built afresh. The tolerance only covers antialiasing differences at the border of a redrawn box, where edge lines come out a few levels apart. The test also has to run past enough steps to exercise the patch handling.